The multiplier that recipes take from the settings (Config, Multip) is read raw, so an odd stored value can give a multiplier that a recipe's multiplier field cannot hold. It also may not match what the configuration dialog shows. Recipes should get the same value the dialog uses, kept within what a recipe's multiplier holds.

Today settingsMultiplier opens the application's ini file itself and reads Config/Multip with a default of 299. With no application it falls back to 299. Either way it divides by 100. Nothing bounds the stored number, so a hand-edited or corrupt entry flows straight into new recipes. This reading logic also duplicates whatever the configuration dialog does with the same key. I would rather not add a clamp here, because then the two readers could drift apart. Instead the dialog owns the rule as ConfigDialog::storedMultiplier(inifile): the same section, key and default, divided by 100 and kept within what a recipe's multiplier holds. The recipe code just delegates to it.

Without an application, the recipe code still returns 2.99, the same as the old 299/100. The include changes from the ini file to the config dialog header, and the header comment should point at the dialog's function. Tests should cover three things: a missing key yields 2.99, an out-of-range stored value comes back limited, and a normal value is divided by 100 unchanged.